When the operator closes the I/O window (with Esc, the close box, or by unticking the I/O state menu item), the coils and inputs stop being read. Reopening the window still shows the last lamp states as if they were current, so the operator can take stale readings for live ones. The lamps should show as old from the moment the window is unticked until fresh replies for the coils and for the inputs arrive. The test for closing the window should also prove that no coil or input requests go out while it is unticked.

Right now `setIOForm` wires `closedByOperator` so that the `mIOstate` action unticks when the window closes. The poll cycle then leaves out the function 1 and function 2 requests. Nothing tells the form that its lamps have stopped being refreshed. The form already tracks staleness through `inputsStale()` and `outputsStale()`, which are probably driven by replies or timeouts. Because reads simply stop, no reply and perhaps no timeout ever marks the lamps old. When the window is shown again, the last states look live.

I'll hook the `toggled` signal of `mIOstate` and call `markStale()` on the form whenever it goes unticked. That action is the one place every close path ends up: Esc and the close box reach it through `closedByOperator`, and the menu reaches it directly. Hooking only the form's close event would miss an untick from the menu, and hooking the show event would mark the lamps stale too late and could race with the first reply. Marking on untick and clearing on the next reply of each kind also covers the re-show case: the window must stay stale until its own replies come. `markStale` must set both flags, and the reply handlers must clear each flag separately. I still need to check that the reply paths already do that.

The test drives thirty exchanges per phase and records the function byte of each written request, `written()[1]`, or -1 when fewer than two bytes were written. While the item is ticked, both 1 and 2 must appear and neither lamp set is stale. After Esc, both sets are stale and no 1 or 2 goes out. After reopening, both stay stale until exchanges run, after which the inputs are fresh. Unticking from the menu marks both stale again, and finally `close()` unticks the menu.